Several small word-level helpers in the sorting code are written out more than once. There are two copies of reading 8 unaligned bytes in native order. The "first differing key byte" computation appears twice, each with its own special case for zero. The key-loading loop carries a branch that exists only to skip its first item. Another module keeps its own copy of the 8-byte reader and its own byte-by-byte big-endian packing. I want each of these to exist once, in the sorting code, where other modules can reuse it. Behaviour and results must stay exactly the same.

Today `load_be` does its own `memcpy` of 8 bytes and then byte-swaps on little-endian hosts. `mismatch` declares `x` and `y` at function scope and fills them with two more `memcpy` calls in the word loop and again for the final 8 bytes. Another module defines its own `load_word(const char *)` with the same body. I will pull the native-order read out into one `load_word` taking `const void *`, so that `unsigned char` and `char` pointers both work without casts. `load_be` then becomes that read plus the swap. In `mismatch`, `x` and `y` become `const` locals in each of the two places they are needed, which also makes clear that the tail comparison does not depend on the loop's last values.

The "first differing byte" expression `countl_zero(diff) / 8` is written in both `first_difference` and the sorter's `load`. `first_difference` guards it with `diff ? … : 8`. That guard is not needed: `std::countl_zero` of zero is 64, and 64 / 8 is already 8. A single `first_key_byte` helper can return that directly. `first_difference` keeps its contract of 8 when all keys are equal. `load` still tests `diff` itself, because the all-equal case there must choose between 8 and 9.

In `load`, the loop runs from 0 and skips reloading item 0 with `if (i > 0)`. It starts `shortest` at `UINT32_MAX`, and for item 0 it ORs in `k0 ^ k0`, which is zero. Starting `shortest` at `a[0].len` and the loop at 1 gives the same minimum and the same `diff` without the branch. The old code already read `a[0]` unconditionally, so assuming `n >= 1` is not new. One edge to keep in mind is `n == 1`: the loop is empty, `diff` is zero, and the result is 9 or 8 depending on whether `a[0].len >= off + 8`, exactly as before.

The other module should include this header and use `span_sort::load_word` in place of its own copy. Its short-sequence `summary` can probably use `span_sort::load_key(p, n, 0) >> 8` in place of the loop that puts byte i at bit 48 − 8i. That only holds if `load_key` puts byte i at bit 56 − 8i and zero-fills past the length, which still needs a look. That module's `fill_rows` and a comment in the Python binding are being reworded and simplified at the same time. They are separate from the helpers here.

Tests should pin down three things. First, `first_difference` returns 8 for identical keys and the right byte index for keys that differ in byte 0 or byte 7. Second, `load` returns 9 only when every length reaches `off + 8`, including with a single item. Third, `mismatch` is correct for lengths below 8, exactly 8, and non-multiples of 8 with the difference in the overlapping tail. For the other module, short-sequence summaries for lengths 0 through 7 should equal their previous values bit for bit.